When a text configuration is imported and a photo sensor's day sensitivity was never set, it is stored as 0. Opening that device in the editor shows "55" in the day sensitivity box instead. That is outside the box's range of 1 to 5, so OK refuses a value the user never typed, and the user cannot tell why.

The editor should show the value that is actually stored. As it opens, it should warn once, naming the sensitivity, the stored value and the allowed range. When the user then types a value in range and presses OK, that value should be saved. Cancel should leave the stored value as it is.

At present a stored day sensitivity of 0 on an imported photo sensor opens in the editor as "55". I have not traced exactly why; probably the combo box cannot match 0 to any of its entries and falls back to another one. Either way, the box ends up showing a number nobody chose, and OK's sensitivity check then rejects it. The user is stuck in a dialog that refuses a value they did not enter and gives no hint of the real stored one.

I do not want to fix this by quietly clamping or replacing the out-of-range value when the dialog opens. That would change stored data without the user knowing, and Cancel would no longer mean "keep what was there". The editor should instead show the text as stored and say plainly that it is out of range.

In the editor I am adding a step that runs as the dialog opens. It looks at the day and night sensitivity boxes and names any whose text fails the same range check OK uses. Reusing `CheckSensitivity` keeps the opening warning and the OK check in agreement. The warning goes out through `MessageAfterCurrentEvent` as a `MessageKind::Warning`, so it appears once the dialog is up rather than in the middle of building it. The message says, for example, that the day sensitivity stored for this device, 0, is outside its range 1 to 5. It ends by telling the user to type a value in range before OK, or to Cancel to keep the stored one.

The step has to stay narrow. It applies only to loop devices whose protocol is 'A' or 'H' and only when the sensor page is shown. It skips any box that is hidden, disabled or empty. When the stored minimum equals the maximum, it takes the range from the min and max labels instead. Both boxes can be out of range at once, so their lines are joined into one warning rather than two prompts.

The test belongs with the main-window text-import tests. It starts from the single-panel text configuration and replaces the sensor record "2~0~20~Dock#" with "2~0~0~Dock#". After opening the project, it checks that the device exists and that its stored `DaySensitivity` is 0. Then it opens the editor through `EditItem` with a scripted modal and checks four things:
- after events are processed, `cmbDaySens` reads "0";
- exactly one warning has been shown;
- that warning mentions "day sensitivity", ", 0," and "1 to 5";
- after selecting the box's text, typing "3" and clicking OK, the dialog is accepted.

After the dialog closes, the test also pins down that no modal went unscripted, that no error message appeared, and that the stored day sensitivity is now 300. That is the stored form the editor gives a typed 3. Together these checks cover the whole path: show the stored value, name it, then store what the user types.

The test needs includes for the editor, the edit commands, the sub-device model and its field names, `QComboBox`, `QLineEdit`, `QPushButton` and `QTest`. It sits after the anonymous namespace, beside the other text-import tests, and uses the same fixture, `MainTextImport`.